Scripted tests that drive the program through its state report have no way to tell whether a recipe transfer showed its progress window. The window only appears while the transfer runs, and the report answers only when the program waits for input. By then the window is gone. The report should say how many times that progress window has been shown, so scripts can check a long transfer really showed it.

The state report already gathers things a script cannot catch live. ClickCounter is an application-wide event filter with a static count that the report prints. It follows the same idea as the progress window: a passing event is tallied so it can be read later. Polling the top-level widgets when the report is written would not work, because the progress window exists only during the transfer. The transfer window is now also non-modal, as the other tests show, so activeModalWidget would miss it anyway. I am adding a second filter with the same shape. It counts QEvent::Show on any object named "transferProgress" and always returns false, so it never swallows the event. I install it on qApp next to ClickCounter, parented to main, and the report gets a "progressShown" line after "busy".

The count goes up on each show. If a single transfer hides its window while a question is asked and shows it again, that transfer probably counts more than once. Scripts should compare counts before and after rather than expect exactly one. The object name has to match the one the transfer gives its window, which the transfer tests also rely on. A script test should run a slow transfer and check that the reported number grew.